The collection header still spells parameters in Delphi style, with a capital first letter: Collection, AllItems, ItemClass, Owner, Source, Item. The rest of the port uses lower camel case for parameters, and the matching definitions are moving to it as well. The declarations should read the same way, so that header and source agree and a reader can tell parameters apart from methods and fields by case. Behaviour must not change.

In the TCollectionItem and TCollection declarations, parameter names keep their Delphi casing. These are the item constructor's Collection, Changed's AllItems, the collection constructor's ItemClass and Owner, Assign's Source, and Update's Item. The definitions are being converted to lower camel case, so a header left as it is would disagree with its own source. Capitalised parameters also read like the methods of the same name. ItemClass clashes in name with the protected ItemClass() accessor, and Owner reads like a member. In C++ a declaration's parameter names have no effect on the signature, so renaming them is only cosmetic. I still want declaration and definition to match so tools and readers see one name.

I rename only parameters. Method names, the F-prefixed fields, the TCollectionItemClass alias and the comments that say "Source" and "Item" stay as they are. The one place a rename can clash is in TCollection::Assign. The cast result is already called source, so once the parameter takes that name the local needs another name, such as other. The derived Assign overrides and constructors in other files are being renamed the same way. Callers pass arguments by position, so none of them changes. No new test is needed. The existing collection tests should keep passing unchanged, especially the ones that cover Assign from another collection, from itself, and from a non-collection.